Enum attributes currently accept any integer. A binary scene file or a script can set one to an index that has no entry in the attribute's name table, and the object then holds an enum value its type does not define. Such out-of-range values should be refused. The attribute should keep its current value: the default on a first load, or the previous value on a reload or a script set.

Today Serializable::OnSetAttribute passes the value straight to the accessor or writes it into memory. Load reads each attribute with ReadVariant and calls OnSetAttribute, and with setInstanceDefault it also records the value through SetInstanceDefault. Nothing compares an enum attribute's integer against enumNames_, which is a null-terminated array of names. So a negative value, or one at or past the terminator, goes through unchanged. I will add a static helper that returns true when the attribute has no enumNames_. Otherwise it rejects negatives and walks the table until the null entry, accepting the value only if its index is reached.

I could check only in OnSetAttribute. But Load must also skip SetInstanceDefault for a refused value, or the instance default would record a value the attribute never took. So Load checks as well and continues to the next attribute, and OnSetAttribute keeps its own check to cover scripts and other callers. A test should load a binary attribute with an index equal to the name count, and one with -1. Both should leave the default in place on a fresh object and the old value on a reload, and a valid index should still apply.